The crane step rebuilds the cargo's attitude matrix from its Euler angles in both start_state and take_state, even when the angles have not moved since the last build. This is repeated trigonometry on a hot path of every sub-step. The step should reuse the matrix while the angles stay the same, with results bit-for-bit unchanged.

Today start_state and take_state each call body_to_earth(ang) to get B. In take_state, ang is overwritten from y[9..11] only when `six` holds. Otherwise the angles stay as they were, and the same matrix is computed again and again. I plan to keep the last angles and their matrix on CraneStep, with a flag for whether one exists, and recompute only when the key changes. Both call sites then read the matrix through one accessor.

For the key I want same_bits rather than ==. A memcmp over the Vec3 is a single comparison, and it fits the way the other caches are moving. Its cost is that 0 and -0, or other values equal in another form, miss the cache and just recompute, which is harmless. A NaN angle never compares equal with ==, but it does match its own bits. That is fine because body_to_earth would give the same matrix again. Tests should check that B matches a fresh body_to_earth call after the angles change in six-degree mode. They should also check that an unchanged ang gives identical output, and that the first call fills the cache when has_rotation is false.